The sample tour only shows off part of what a tour can carry. Its single background track is a plain WAV, so MP3 and MIDI background sounds never appear, and no panorama has a movie. Anyone opening the sample, and any test or screenshot built on it, therefore never sees those features. The sample should carry an MP3 track and a MIDI track, and the courtyard should have a short movie. Where the machine lacks the tools to make the MP3 or the movie, the sample should still build, leave that part out, and say so.

Today `write_sample_tour` creates the QLF, WAV, MAP, OBJ and BGSOUND folders. It writes the fountain and birds WAVs and an 8-second `music_loop()` as BGSOUND/music.wav. `sample_project` then registers that one file as the only background sound. `SamplePanorama` has no movie field, so `fill_panorama` never sets `videoFile`. Every background sound in the sample is WAV, and nothing plays a video.

MIDI I can produce in-process. The new `midi_file` writer and the sample's `midi_tune()` (a harp tune) give me bytes to write as BGSOUND/tune.mid. MP3 and AVI are another matter. Writing an MP3 encoder or a video muxer into the project is far out of proportion for a sample. So I shell out. lame turns the music loop into music.mp3, and ffmpeg makes a 3-second courtyard.avi from its lavfi test source and a sine tone. I then delete the intermediate music.wav, so the MP3 replaces it rather than sitting beside it.

I could reach for `std::system`, but the folder paths go straight onto the command line, and a shell would need quoting for spaces and odd characters. Instead I write a small `run_tool` on `posix_spawnp`. It passes the argument vector untouched, searches PATH, sends stdout and stderr to /dev/null so the tools stay quiet, and waits. It counts as success only when the child started, exited normally, and returned 0. A missing tool and a failed run therefore look the same: the part is skipped with one line on stderr.

The project must not point at files that were never made. So `sample_project` adds each background track only if it exists, in the order music.mp3 then tune.mid. `fill_panorama` sets `videoFile` only when AVI/<movie> exists. This works only because `write_sample_tour` calls the new media step before it builds and saves the project, and I keep that order. When ffmpeg fails, the function returns before the copy step. A compiled tour looks for its movies beside itself, so on success I also copy courtyard.avi into the tour folder, overwriting any earlier copy.

Other changes follow from this. `SamplePanorama` gains a `movie` field, documented as living in AVI/ and beside the tour. The courtyard sets it to courtyard.avi. The folder list gains AVI. The file needs fcntl, spawn and wait headers, `<cstdio>` for the messages, and a declaration of `environ` for `posix_spawnp`.

The round-trip test should now expect two background sounds. The first is the MP3, which should be clearly non-trivial in size (over 10,000 bytes). The second is the MIDI file, which should begin with "MThd". That pins down both the order and that the MIDI writer produces a real header. The test will probably fail on a machine without lame, since the count drops to one. That is worth knowing, but I'd rather the test prove the MP3 path than quietly accept its absence. Checking the movie in the same way is less pressing, because the screenshot work that loads the sample will exercise the project anyway.